Each note's probability storage grows in step with the highest rule-set number written to it. Set numbers run past a thousand, so one value on a high-numbered set leaves a note holding a long run of empty slots, across every note in a run. Probabilities should use memory only for the sets that actually hold a value. Reading any set back must give the same result as today.

Today `SetProb` treats `m_Prob` as indexed from zero. It returns early for a zero beyond `GetSize()`. On a note's first non-zero value it reserves `kProbFirstRoom`. It then calls `Grow(set)` before finding or making the slot. So the storage stretches to reach the set number itself, and with high set numbers most of it is padding. I'm switching the member to a sparse probability container. `SetProb` first looks for an existing slot and overwrites it, even with zero, so a value that is cleared really reads back as zero. Only when no slot exists does a zero return without storing anything. A non-zero value is appended with `Add`.

Dropping `Grow` alone would still leave the first block blind to where the sets lie. So the first `Reserve` takes the program's span of set numbers, first set up to but not including the end set. The runner gets new members holding that span, 0, 0 before a run, and has to pass it in through a new non-virtual overload. The virtual one-argument form keeps its signature and forwards 0, 0. I still need to check that `Reserve` copes with an empty span.

Tests should pin down:
- values on high set numbers read back correctly;
- a zero written over a stored value reads as zero;
- a zero on an empty note leaves `Count()` at zero;
- `set >= kMaxSetIndex` still returns 0.